The link now holds back a reply that repeats the one before it until it is clear whether it was a repeat, so a key reply may be stored into the image later: at a tick, or when a later burst finds the reply wait over. The test rig does not allow for this. It demands that keys reach the image only on the very burst that carried them, and it never notices keys written at a tick. The rig should accept late keys from an earlier key burst and check keys stored at a tick.

Today `Rig::receive` clears `window.keysToImage`, feeds the burst to `Comm321ReceiveData`, and, if keys went to the image, checks that a key was asked for and that this burst itself is a 9-byte burst starting with 0x13. Block data already has a held-back path: `lastBlockBurst` remembers the last checksummed 16-byte 0x11 burst, and `checkImage` accepts bytes from either the current burst or that held one. Keys have no such memory. `tick` neither resets `keysToImage` nor looks at it. It only calls `checkImage`, so a key reply released at a tick goes unchecked, and one released by a later, unrelated burst fails the check.

I mirror the block handling. I add `lastKeyBurst`, set it when a burst is 9 bytes, starts with 0x13 and passes `ChecksumOk`, and snapshot it as `heldKey` before the receive, the way `held` snapshots the block burst. The receive check then accepts a key-shaped current burst or a key-shaped held one, and it still requires `lastKeyAsked`. In `tick` I capture `askedKey`, clear `keysToImage` before `link.Tick()`, and if keys were stored, require that a key was asked and that a key burst exists. Otherwise I run the image check as before.

The snapshot must be taken before the burst is recorded, so that a burst cannot vouch for itself as the held reply. `lastKeyBurst` is never cleared, so these checks only bound where keys may come from, not when. Tests should drive a repeated key reply with a delay, using the simulator's new turnaround setting, and confirm that keys land at a tick or on a later burst without tripping the rig.